A quoted field that never closes, or that runs on over many lines, can make the import swallow the rest of a large file into one record. Each line is checked against the line-length limit, but the lines of one record together are not, so the reader holds ever more text and the user gets one huge, useless row. Such a record should be bounded as a single long line is: left out with a clear reason, and named in the file preview. Separately, UTF-16 files without a byte-order mark in Chinese or Japanese are not recognised as UTF-16 and come through garbled.

Today the limit only applies to one line at a time. `MaxImportLineBytes` is checked when the line reader meets a line that is too long. When `readRecord` and `readQuoted` follow an open quote, they ask `ImportLineWindow::at` for one line after another, and the window keeps every line in its deque until `releaseBefore` lets them go. A single stray quote early in a file therefore turns every later line into one field, all of it in memory. I want the whole record to count against the same bound. The count has to be in the file's own bytes, not in QString characters, because the bound is stated in bytes. So the `Source` callback now gives each line's byte count, and a line the reader passed over as too long comes back empty but with all of its bytes. Lines that arrive without counts, as in `SplitImportRecords` from a plain string list, are counted as UTF-8. That is why the list overloads take an optional `lineBytes`.

A small `RecordBytes` tally travels through `readRecord` and `readQuoted`. Once a record passes the bound, it is still read to its real end, so that the records after it start in the right place. None of its text is kept past that point: the quoted field is dropped, and the record is reported as left out with `LongRecordReason`. `TImportRecordCursor::Read::leftOut` and the doc comments need to say so.

Reading the long record to its end must not bring the memory problem back through the window. So I add a passing mode. `pass(i)` hands out lines beyond those already held one at a time and lets each go when the next arrives. `keepFrom(i)` goes back to normal holding once the record's end is found. `comeBack()` reads the passed lines again, starting from the first one after those held, for the case where they must be read as records after all. This only works if the source can go back. So there is an optional `Rewind`, made of a position and a seek to that position plus a line number, and the streaming line reader gains `position()`, `seek()` and `lineBytes()`. For `position()` to map decoded text back to file offsets, the reader has to track where `text_` starts, and `bytesRead()` now means how far into the file the pieces read reach, since a seek moves it. Without a rewind, the window falls back to holding every line it looks ahead to. That is correct, but it uses more memory. Wrapping a second reader or re-opening the file were the obvious alternatives, but seeking the same device is simpler.

On UTF-16 detection: the current test looks for a zero in the same place of most byte pairs. That fails for scripts with few one-byte characters. It should also accept zeros in the pairs that hold line ends and delimiters, and still reject files that are one byte per character but contain zeros as padding, as strays, after line ends or filling the end of the file.

Elsewhere, the wizard's file preview passes the line byte counts through from `readFirstLines`. It shows the long-record message next to the long-line one, because a record's length depends on the chosen delimiter and quoting, while a long line is a long line under any delimiter.

Tests should cover: a record just under and just over the bound across many lines; an unclosed quote running to the end of the file; passed-over long lines inside a record counting with all their bytes; identical results with and without rewind; and records after a long one read correctly. For decoding: Chinese and Japanese UTF-16 in both byte orders without a mark, with commas and CR LF as well as tabs and LF; zero-padded Windows-1252 staying Windows-1252; and random bytes not taken as delimited text.